When the database connection drops, because the server closes it, restarts, or becomes unreachable, the session cannot recover; the application has to be restarted. It should be possible to reconnect with the original settings and to detect a dead connection. Tests also need a way to simulate drops, outages and a shorter lock wait.

Today the session opens its main, per-thread and extra connections through makeConnection, which takes the settings once and then forgets them. So nothing can close a connection and open it again later the same way. The SQLite busy timeout is also hard-wired at 15000 ms, which makes lock waits in tests slow. I plan to have makeConnection record the settings of every connection by name under the session mutex. That mutex has to become recursive, because makeConnection is reached again from within open() and connection(). A reopen(db) in the header can then find the recorded settings and go through the same openAndPrepare path. This is better than rebuilding settings from the QSqlDatabase, which does not hold the lock timeout or the engine-specific session setup.

isGone answers whether a connection is closed or its server end has dropped. setLockTimeout changes the wait bound on the session and on its open connections, so tests can shorten it. For tests, a testing namespace provides dropConnection and refuseConnections; refusing throws the same Connection-kind DbError that a real unreachable server produces. On Postgres the test support terminates the backend instead. Tests should pin down that a reopen after a drop succeeds, that it returns false while connections are refused, and that isGone turns true after a drop.